The editor form's source file has grown to hold two separate jobs. Beside the form's own work (validating X/Z/R/F input, enabling fields, building a record, inserting and deleting), it also decides how the statement table looks: which columns a freshly inserted row fills and which words a stored statement shows under which heading. I want the form file to keep only the form's work, with the table-row rules kept apart. The mapping from a list entry such as "G71(1)" to the code the document stores must be reachable from outside the form. What the table shows must not change.

Today this file carries two rule tables in its anonymous namespace. kInsertedRows says which columns an inserted row fills for each list-box text, and kStoredRows says which words a stored statement shows for each code. Around them sit helpers that only the table uses: Contains, WordOf, StoredCode, IsToolWord and the TColumnMap alias. The member functions that use them are InsertedRow and TableRows, and RowLineNumber sits beside them. None of these touch field validation or enabling. The one other piece is Col, which only ApplyEnabling uses, to start its loop at EField::P.

I will take the table code out of the form file and leave validation, enabling, BuildRecord, Insert and the delete paths where they are. TableRows and RowLineNumber stay declared as statics of CEditorForm, so their callers do not change. Their definitions, along with kStoredRows, WordOf and IsToolWord, go to their own source file. ApplyEnabling loses Col, so it casts EField::P directly. That is the same value, so the loop bounds do not change.

StoredCode is the one piece both sides need. The insert stores both lines of a cycle under the cycle's own code, so "G71(1)" and "G71(2)" become "G71", and the same holds for G73. Whatever builds an inserted row, or matches it against the stored table afterwards, has to apply that same folding. If I left it in an anonymous namespace, I would end up with two private copies that could drift apart. So I am declaring it as a public static of CEditorForm next to TableRows, documented as the code the document keeps for a list entry. I could have made it a free function in a small shared header. But it belongs to the same vocabulary as TableRows and RowLineNumber, and keeping it on the class keeps that vocabulary in one place. InsertedRow needs Text of each field, kInsertedRows, Contains and StoredCode, so it can go wherever the table code lives. Its declaration and any callers still need a check.

The move has to keep behaviour exactly, and a few quirks are easy to lose. IsToolWord treats a bare "T", which is what a reset field holds, as no tool. Only a T with a value sends the row down the tool-only path, where the T goes to column 11 and nothing else but the line number is shown. An empty code falls back to the aux code and puts X in column 2. R0 is hidden only when the code starts with "G9", so G90 and G94 hide it while G71 and G73 show it. An empty T is hidden for the codes that list T. TableRows also writes m_nListIndex on each statement while walking a const document. That side effect must come along, because other code probably relies on the list index.

The writer is changing in the same round, with overlap merging in AllWords and a stricter G02/G03 choice between R and I/K. That work is independent of this move. Still, nothing in the relocated table rules should start depending on writer internals.

Tests should pin down TableRows output for each code family: G00, G01/G32, G02/G03, G71/G73, G90/G94 and M03/M04. They should also cover a tool-only statement, an aux-code statement with its X in column 2, R0 hidden for G90 but shown for G71, and list indices assigned in order. StoredCode needs cases for all four cycle entries and a passthrough such as "G01". An inserted-row check for G71(2) should confirm that P, Q, X, Z, F, S and T land in columns 2 to 5 and 9 to 11. RowLineNumber should keep reading the leading number of a text like "12".